Right now you can nest groups without limit: you can keep creating a group inside a group, or turning a todo into a group, and nothing stops you. Tree walks recurse once per level, so a very deep tree can overflow the stack. Creating a group below the deepest allowed level should be refused, with a message telling the user that groups cannot be nested deeper than that.

Today `Velk::newGroup` only checks that we are in the normal view and have a `curGroup`. `turnCurItem2Group` only checks that we are in the normal view, that there is a current todo, and that the todo is a real child of its parent. Neither looks at depth, so every call adds a level. The tree readers get a level bound and refuse files that nest deeper. Without a matching check here, the engine could build a tree that it later refuses to read back. So the new depth limit and its user message go in a shared header, and I compare against them.

In `newGroup` the new group is a child of `curGroup`, so I refuse when `curGroup->getLevel()` is already at the limit or above. In `turnCurItem2Group` the group is made under the todo's parent, so the parent's level is the one that counts. I do that check after the parent lookup and before anything is created, so a refusal leaves the tree untouched. Both paths return -1, the value they already use for refusal, and print the message to stderr for non-GUI users. The GUI's new-group callback and its import/paste paths, which can also fail at the deepest level, show the message with `GuiAsk::message` when the current group is at the limit. A test should build a chain down to the limit and check that both operations return -1 there and leave the tree unchanged. It should also check that both operations still succeed one level above the limit.